Desktop notifications are too bare. They go out with no app icon. Their category is always the channel identifier, so a finished download cannot say it is a completed transfer. A caller cannot add buttons of its own beyond the click on the notification. Nothing tells a caller which button the user picked or when the notification left the screen. A notification should be able to carry its own labelled buttons, report the chosen key and its closing to that notification alone, and show the installed icon. The notifier test's fake notification server should also be usable by other tests.

Today the notifier sends Notify with an empty icon string and a fixed action list of "default" and "Open". When a channel is set, it puts the channel identifier into both the category hint and x-tavrin-channel. It listens only for ActionInvoked and sends every click to one click handler with the payload. In the test file, RecordingNotificationServer is declared inside the file and drops appIcon. initTestCase starts dbus-daemon by hand through QProcess, and cleanupTestCase kills it. Every signal the test sends is built inline with createSignal.

Callers need more than that, and so do other tests. A date-sheet notification, for example, wants an "Open" button that leads to its own entry, and it wants to know when it is dismissed. The request therefore gets a freedesktop category that falls back to the channel identifier, a list of key and label actions, an onAction callback and an onClosed callback. The notifier appends each action's key and label after the fixed default pair. It passes "tavrin" as the icon, matching the desktop-entry hint it already sends. It subscribes to NotificationClosed as well. The finished bookkeeping then has to hold the payload together with both callbacks, so that a server id can be mapped back to the right callbacks. One shared handler dispatching on the key would be simpler, but it would make every caller filter out other notifications. Keeping the callbacks with the request means a notification only ever hears about itself.

I am moving the recording server and the private bus into a shared support header. Other tests will probably need a fake notification server on a bus of their own, and copying a daemon launcher and a Q_OBJECT server into each of them would drift. The support code gives me the service and path constants, a server whose Call records appIcon, and static helpers that emit ActionInvoked and NotificationClosed. It also gives a PrivateBus with start() and address(). Teardown of the daemon now presumably happens inside PrivateBus, which I still need to confirm, so cleanupTestCase only disconnects the client.

Routing is where the edge cases are. When a request has onAction, a click on the notification body must reach it as "default" and must not also reach the click handler. When there is no onAction, the old payload path must keep working. A close or action for an id we never issued, such as 999, must be ignored. onClosed should fire once for our id. The category rule needs care: an explicit category wins, an empty one falls back to the channel, and x-tavrin-channel keeps carrying the channel in both cases.

The existing replacement test changes with this. The "done" request now sets category "transfer.complete" in place of critical urgency. It should assert urgency 1, which is Normal, the category hint, and that x-tavrin-channel is still "download_channel" on the replacement. The first call should also assert the category falls back to "download_channel" and the icon is "tavrin".

The new test, actionsOfItsOwn, pins down the rest. The action list sent is exactly "default", "Open", "open-entry", "Open". Invoking "open-entry" and then "default" on our id delivers both keys to onAction in order. Closing our id and a foreign id leaves closed at 1. The click handler stays empty throughout. The other tests only switch over to the shared constants and the invokeAction helper.